Which file format a report is saved in is decided by a hidden session value (the export choice number, 1 to 3, with 0 meaning "no file"). Saving reads it, and the windowless runner has to set it while the layout is built and reset it afterwards. That makes the format invisible at the call site and easy to leave set wrongly. I want callers to name the wanted output (text, CSV, HTML, PDF or preview) directly when building and saving a report. An output that cannot be written as a file should be refused with a clear error, not indexed blindly.

Today two enums describe nearly the same thing. One is `report::FileFormat`, with Text = 1, Csv = 2 and Html = 3, numbered to match the session's `ExportChoice`. The other is `ReportOutput`, which also has Pdf. `reportFileType` indexes its table with `types[int(format) - 1]`. `SaveReportToFile` reads `unGlobal().ExportChoice`, returns when it is outside 1..3, and casts the int back to a `FileFormat`. `produceReportFile` takes a factory lambda. It sets `ExportChoice` (0 for PDF) with a `ScopeExit` reset around the layout's creation, then casts `ReportOutput` to `FileFormat` by integer value. The listing producer also writes `QueryCondition` into the session before calling it. The format rides through global state and integer casts that only work because the numbers happen to line up.

I could keep the session field and only tidy the casts. But then the layouts would still read `ExportChoice` while they are built, and the runner would still need the set-and-reset dance. Instead I want a single `ReportOutput` type, shared from its own header, that includes a preview value. The layouts take a request object carrying the kind and the output. `produceReportFile` then takes a ready `ReportLayout&` and never touches the session except to read `SchoolName` for the title. Callers like `produceListingReport` build the layout from the request themselves. The factory lambda goes away, and with it the `<functional>` include.

`report::FileFormat` disappears, so the writers' `FileSink`, `writeReportFile` and `writeDocumentFile` switch to `ReportOutput`. Because that enum now holds values the file writers cannot produce, I need one predicate, `isWrittenFile`, for text, CSV or HTML. `SaveReportToFile` gets the output as a parameter and returns quietly for anything that is not a written file, as the old 1..3 check did for 0. `FileSink`'s constructor checks the predicate before creating the `GbkFileWriter`, so a refused format throws "报表不能以此格式写入文件。" without creating a writer first.

`reportFileType` can no longer index by `int(format) - 1`. With Preview and Pdf in the enum, that would read out of range. I'll search the small table by `format` and throw the same `Error` message when nothing matches. The switches in `writeFinishedReport` and `FileSink::page` need explicit Preview and Pdf cases that do nothing, marked as refused earlier. That keeps the compiler's exhaustiveness checks useful. In `writeFinishedReport` those cases can't actually be reached, because `writeReportFile` runs first and its `FileSink` throws.

Elsewhere, every caller of `SaveReportToFile` and every layout constructor that took `exportChoice` must now take the output or request. The header comments that speak of ExportChoice need rewording. `makeListingReportLayout` now takes the request, and `produceListingReport` keeps its rule that a book listing may only be text or PDF, now read from `request.output`. Any remaining readers of `ExportChoice` and `QueryCondition` need a look to see whether they still have a purpose.

Tests should pin down several things. `reportFileType` should return "txt", "csv" and "htm" with their filters, and should throw for Pdf and Preview. Constructing a `FileSink` with Pdf or Preview should throw before anything is written at the path. `SaveReportToFile` should do nothing for Pdf and Preview. `produceReportFile` should write text, CSV and HTML finished with the SchoolName-prefixed title, and PDF through `writePdf`, all without changing `ExportChoice`. A book listing asked for as CSV should still be refused with its existing message.